The written report of a window of records names the source file, its digest, the record count and the sign-off lines, but not the alarm limits that were in force for each channel. A reviewer signing it cannot see what the readings were judged against. The report should state each channel's lower and upper limit, dead-band and delay, including when none are set.

The report test already imports a 300-record file for each model, opens the main window, triggers the view's action and checks the produced text. It looks for the file name with its SHA-256 digest, "Records of the window: 300.", the "Reviewed by" and "Approved by" lines and the "Written" date. Nothing in it says which limits applied. The limits live in the user's stored state, keyed by limitsKey over the meter family, model and channel. So the report should probably read them from there for each channel it covers and print them next to the other facts.

The test has to cover two cases. For model 12 I store limits through UserState::setChannelLimits after the import and before the window is built, so the report reads them: -4 and 30, dead-band 0.5, delay 10. I then expect "CH1 PV lower -4, upper 30, dead-band 0.5, delay 10 s". For the other models nothing is stored, so the defaults must print plainly as "Temperature lower none, upper none, dead-band 0 °C, delay 0 s". An unset bound reads "none", not a number. The test file also needs the userstate.h include.